How a programming run ended is reconstructed afterwards from error codes and message text. Code 255 means both "foreign system" and "unknown error", so only string comparison tells them apart. Each run should record its outcome directly when it ends, so the job, ledger, fleet report and summary always agree.

Today programStation ends in one of three ways: it emits onReadStationParam after a move, onErr with alreadyMoved() and kCodeAlreadyMoved, or onErr with foreignSystem() and kCodeForeignOrUnknown. The ledger side then rebuilds the outcome in classifyRun. It matches on code and on message text, because 255 covers both a foreign system and an unknown failure. blockWasRead also compares outcome-name strings. That is fragile. Any rewording of a message, or any new shared code, silently changes the ledger.

I'll give WorkThread one place that ends a run. It stores the RunOutcome in result_, forces the code to 0 on a move, and takes the default text from the outcome table. It emits the same signals as before. programStation's three exits call it. The catch blocks in run() do the same through a failure classifier, and the catch of an int code also records partlyWritten. The ledger then reads result.outcome and can drop classifyRun. Tests should pin down that a foreign 0x9E station records other-system with code 255, while an unknown exception stays failed.